Errors that the shell controls and the open dialog cannot pass back to a caller, such as a failed verb or a folder that cannot be read, never reach the user in the editor. They should appear as the program's own error boxes, so that failures are visible instead of silent.

The shell library sends such exceptions through `ptshell::HandleApplicationException`, which calls whatever `ptshell::ApplicationExceptionHandler()` holds. The editor never sets that handler, so these errors probably go to a default that the user never sees. I plan a small installer in the file-dialogs module that sets the handler. It rethrows the exception_ptr, takes `what()` from a `std::exception` (or a generic "An unknown error occurred." for anything else), and passes the text to `ShowMessage` with `MessageType::Error`. A null pointer shows nothing. `main` calls the installer right after the application names are set. I prefer this hook to catching at each call site, because it already exists and covers every control.

The integration test saves the previous handler and installs ours. It hands `HandleApplicationException` an `EPTShellError` with "The folder cannot be read." and then restores the handler, so the other tests are left untouched. It checks for exactly one shown message, with that exact text and the Error type.